A control's popup menu link and a popup menu's popup component link each rely on hand-written free-notification and Notification overrides so that a freed peer reads as null. The bookkeeping is duplicated and easy to get wrong. The links should clear themselves when the other side is destroyed, with the same behaviour and no per-class override.

Today TControl holds a raw TPopupMenu* and TPopupMenu holds a raw TComponent* FPopupComponent. Each setter calls FreeNotification on the new peer, and each class overrides Notification to null its pointer on opRemove. The comments explain why the old link is never removed: either side may be the one that has to tell the other of its destruction. This is the same pattern twice. It is easy to break, for example by forgetting to chain to the base Notification, and any later weak link would need it again. I'll move the pattern into a reusable self-clearing reference, a TComponentRef template in its own header, and make both fields use it.

Both setters then become plain assignments, and both Notification overrides go away from the class declarations and the source files. Other code probably reads FPopupMenu and FPopupComponent as plain pointers, for example in Popup or in whatever builds the context menu. That code still needs a look to confirm the ref converts implicitly and compares against nullptr. Tests should pin down a few cases. Freeing the menu leaves the control's PopupMenu null. Freeing the component during a menu command leaves PopupComponent null. Reassigning, including to the same object or to nullptr, leaves no dangling link.